The SSSE3 decoder table has no entries for BC6H, in either the unsigned or the signed form. A caller who picks the SSSE3 path cannot decode BC6H or BC6H-signed textures there, even though the other BC formats work. Both variants should decode on that path.

Today the ssse3Decoders table lists bc5, bc5s and bc7 but stops there. Each row pairs a design-rule decoder with a gpu-rule decoder, and BC7 uses one SSSE3 routine, decodeBC7BlocksSSSE3, in both slots. BC6H decoding follows a single specification, so like BC7 it has no separate colour rules. I plan to give it two rows, one unsigned and one signed, and in each row put the same routine, decodeBC6HBlocksSSSE3 or decodeBC6HSBlocksSSSE3, in both slots. Those routines are declared in bc6h-decoder.h, which the file has to include next to bc7-decoder.h.

The rows follow bc7, so their position has to match the format order the DecoderTable index uses. I still need to check that enumeration, and also the table size, which probably has to grow by two. Other tables for other instruction sets probably need the same two rows. A test should decode known unsigned and signed BC6H blocks through the SSSE3 table and compare the output with a reference decoder, under both colour rules.